The stop test for encoders times WebP and PNG alike, starting the timer and the stop deadline before any rows are handed over. WebP only keeps the rows and encodes them all in finish(), where it stops, so its measured stop time and stop point should cover only finish().

Right now the test calls begin(), starts the QElapsedTimer, arms stopWhen with the stop flag and a QDeadlineTimer built from limitMs (Forever when it is negative), then writes all rows and calls finish() in one expression. For PNG that is right, because it encodes as rows arrive and stops inside the band. For WebP, writeRows probably only stores the rows, so the timer charges that copy to the stop time. It may also let the stop land in writeRows rather than in finish(), and then the WebP stop path in finish() never runs.

I hand WebP its rows before starting the timer and arming the stop, and keep PNG's rows after them. A rowsTaken flag carries the result so *written still needs both the rows and finish(). I branch on the format here rather than reorder for both, because moving PNG's rows ahead of the stop would leave it nothing to stop mid-band. The test should pin that a WebP stop is reported from finish(), with elapsed covering only that call, while PNG still stops within its rows.